Read-only display boxes are built by hand in each form, and the forms differ: some can take keyboard focus, some lose vertical centring. The company payment dialog's company-name box should behave exactly like every other read-only display, so the forms stay consistent.

Right now TFrmCompanyOutpay builds DBEdit1 as a plain QLineEdit. It gets the CompanyName value from Dm->DbSangpumIn, then has setReadOnly(true) and setFocusPolicy(Qt::NoFocus) applied inline. That is the same three-step recipe copied into the customer, inout-check, account, clinic, stock-in and other forms, each under its own local name such as TotalBox, MakeTotal or MakeDisplay. The copies have already drifted. The counter boxes in the Xroshot form and the sum dialog set read-only and alignment but never remove focus, and MakeDisplay adds vertical centring that the others lack, apart from the JanPay box in the stock in-out dialog.

I am moving every form to one shared ReadOnlyBox(parent, alignment) helper rather than patching each copy, so the look and the tab behaviour are defined in one place. Here the default alignment is enough because the field is a plain name, so I only set the text afterwards. The right-aligned, digits-only DBEdit2 stays editable and separate. A test should check that DBEdit1 is read-only, cannot take focus, and still shows CompanyName.